The self-play helper in the testing code, which produces board positions for generator tests, simulates games with its own simplified rules. It lays tiles straight onto a grid, refills racks from a local tile bag, and gives up after a few turns in a row without a play. Nothing checks that the plays the move generator finds are accepted by the real game, or that the real game scores them the same way. I want self-play to run through the actual game, so that any play the game refuses or scores differently from the generator is reported. Tests can then fail on such mismatches.

Right now `selfPlayPositions` runs a homemade game. It keeps a `TileBag`, two racks in a `std::array`, and a `Grid`. For each turn it applies the chosen `ScoredPlay` by writing tiles into the grid, strips the used tiles from the rack with `rackWithout` (a blank becomes `kUnnamedBlank`), and refills from the bag. If no play exists, it bumps a stuck counter, and once that counter reaches `kStuckTurns` it abandons the game. None of this goes through the rules engine. The generator's legality and scoring are never checked against the code that judges real games, so a disagreement between the two would go unnoticed.

I plan to drive a real `Game` instead. It will have two robot seats, `Judging::List` against the supplied `WordList`, a seed drawn from the same `mt19937_64`, and a listener. The function becomes `selfPlay` and returns a struct that holds the positions together with a list of disagreement strings, because the callers now need both. It also has to take the words, since the game judges against them. I considered keeping the local simulation and comparing scores afterwards. But that would still skip the game's own validation, tile accounting and end-of-game rules, which are exactly what I want exercised.

The score has to be captured through the listener. A small `GameListener` subclass records the score from `playStands` and hands it back through `take()`, which resets it so a stale value cannot leak into the next turn. After `game.play`, I compare the result. If the play is refused, or the taken score differs from `move.score`, I record the move's description from `described` along with either the refusal reason or the score the game gave, using -1 when no score arrived. After a refusal the seat passes, so the game keeps moving.

There are some edge cases. With no plays available, the seat exchanges its whole rack when the bag holds at least `kRackSlots` tiles, and otherwise passes. I rely on the game's own end conditions through `isOver()` to stop, instead of a stuck counter. I still need to confirm that repeated passes do end a game in the rules engine; otherwise this loop could spin forever. I read the rack from `game.seats()[seat].rack` and the board from `shownBoard()`, and a position is recorded only from `firstTurn` on and while the bag is non-empty, the same condition as before. The header presumably needs the new struct and signature, and the source file also needs includes for `BruteForce.h` (for `described`) and `rules/Game.h`.

For tests, `matchesTheBruteForce` has to switch to the new call and pull out `.positions`. I will add a test that runs a few hundred random self-play positions and asserts that there are no disagreements, printing the first one on failure. That pins down that the game accepts every play the generator produces and scores it identically.